When tarnix drives a module, each stage's working rasters are allocated through the host's memory service and freed again on every frame. Each new block goes back to the system and has to be faulted in afresh. That does not match how a real editor behaves, and it slows every frame. The host should reuse frame-sized rasters from one call to the next, the way an editor's raster pool does.

Today ModuleHost opens the session, checks the status and builds the catalog from the effect definition. It leaves the session's memory service at its defaults. The memory service can now keep freed blocks of about a frame's size or larger and hand them back for requests of the same size. That pooling is off by default so the sanitizers still see every block come and go. The test host deliberately keeps that default. tarnix is the production host, so it should opt in, and the constructor is the right place because the session and its host exist by then.

I need a bound on the pool. One frame holds only a handful of working rasters at once, so I'll keep up to 8 and name the value in a constant with a comment saying why. Benchmarks that model an editor use the same 8. Pooled blocks are still taken out of the live count when they are freed, and allocation faults still refuse. A test should pin down three things: a block is reused only for an exact size match, the oldest block is evicted once the limit is passed, and the live count drops to zero.